The bookkeeping export has two faults. First, when open-item payments go to the books, a payment's line carries a VAT code, rate or amount. Banana or FlexFibu then book VAT a second time for money the invoice already taxed. Second, a company that keeps its books in another base currency, such as francs at 1,60 to the euro, gets euro orders that are not clearly written in that currency, while the DATEV formats always name "EUR". Payment lines should carry no VAT. Every amount should stand in the company's main currency, and the currency field should name that currency.

Today the DATEV converter line sets its currency field to the literal "EUR", whatever the company's main currency is. The VAT code, rate and amount columns are filled for every posting, payments included. For Banana, a VAT amount on a payment is VAT the program books again. For FlexFibu, a rate on a payment makes it pull VAT out of the gross a second time. The writers will get a currency field taken from sWaehrungText, plus a rule that a payment (baZahlung) carries no VAT. The tests in this file have to pin both down for each writer.

The currency tests change globals: Hauptwaehrung, Basiswaehrung, sWaehrungText and Eurofaktor1. So init() has to reset them to a euro company before schreibeFirma(). Otherwise one test's francs would leak into the next. The helper datevCsvBuchung gets a currency parameter that defaults to "EUR". Every existing expectation then stays as written, and only the new rows pass "CHF".

For the payment test I run Banana and FlexFibu with OPOSInFiBu set and KasseInFiBu off. I do one run first. Then I mark order 1 (RE10001) as paid on the 25th with 116,62, a discount of 2,38 and account 1210, and run again with the second flag. That rerun presumably writes all the March invoices again along with the payment. The file should hold five lines, and the last should be the payment with empty VAT columns. Comparing the literal line alone is weak, so I also add up the VAT a program would book from the whole file. For Banana that is the VAT-amount column. For FlexFibu it is the gross minus the gross at its rate. That sum must equal the invoices' own VAT from berechneAuftragsSummen over orders 1 to 3. That needs the auftragSummenU.h include. Asserting the invoice sum is 79,50 first keeps the test from passing against a wrong reference.

For the second currency I switch to a franc company: Hauptwaehrung 0, base "CHF", factor 1,6. I add order 4, RE10004, with waehrung 0, meaning the main currency, and one line of 100 at 19 %. The euro invoice RE10001 of 119,00 should come out as 190,40. The euro cash income E7 of 59,50 should come out as 95,20. RE10004 should stay at 119,00. Banana's VAT amount must follow the converted gross (30,40, 15,20). FlexFibu's rate stays 19,0.

I cover DATEV, DATEVCSV, Grips, Banana and FlexFibu. DATEV needs installiereKonverter(), and its lines come from buchung.txt in the run folder rather than from r.datei. The DATEV and DATEVCSV rows must show "CHF" in the currency field. Grips has no such field, so it only checks amounts. I check each expected line with contains() rather than checking order or count, because other postings in the file are outside this test's concern.

Probably worth a look: whether the conversion of euro orders already happens in the posting collector or must be added there too. Also whether the discount field on the DATEV line (381) scales the same way. The expectation treats 3,81 as the franc value of 2,38, so the test pins it either way.